The scanner can only look at a whole block device or image file: every read uses an absolute byte offset, and its size is the size of the whole source. When the thing to scan is one partition of a disk, there is no way to confine the scan to it, so reads go before or past the partition. Users need to open just a stretch of a source, read it from its own start, and never leave it. A stretch that does not fit inside the source should fail at open time with a clear message.

Today OpenScanSource opens the path read-only, works out the size (for a block device through BLKGETSIZE64), and TScanSource::ReadSomeAt passes the caller's offset straight to pread. The existing test shows that a read past the end returns 0, so the object already bounds reads by FSize. I could make every caller add a partition start to its offsets, but then each reader has to know about partitions and can still read past the partition's end. It is cleaner to give the source a base: store FBase, add it inside ReadSomeAt, and set FSize to the window's length. The existing end-of-source bound then applies to the window without further changes, and every reader sees the partition as if it were a whole source.

The window is a small struct with Offset, Length (0 meaning to the end) and a sector size. I pass it to OpenScanSource with a default of {} so existing callers still get the whole source. I check the window against the real size before building the object, and I close the fd when I throw. I need to watch the arithmetic. An Offset greater than or equal to a non-zero size is rejected first. Only after that do I compare Length with size minus Offset, so the subtraction cannot wrap. A Length of UINT64_MAX is rejected, and so is a Length one byte too long. Offset 0 with Length 0 is still the plain whole source. The failure is a TSourceOpenError that is not a device error, uses ERANGE, and says the partition "lies outside" the source.

The tests should check four things. Reads are relative: byte 0 of a window at 200 is 200. A ReadAt that crosses the window's end fails, while ReadSomeAt returns the 2 bytes that remain and then 0. A Length of 0 runs to the end, and an exact full-size window works. Every out-of-range case throws with that message.